Every write call in the journal, timesheet and reference-data code still requires a `data::Command` alongside the control object. Callers, mostly tests, have to build one and thread it through each addRecord, changeRecord, deleteRecord, markRecord, addEntry and updateRow call, even though the control alone should be enough to perform the write. The wanted outcome is that these write functions are called with the control plus the write's own data. Their results and refusal texts must stay as they are.

Right now the lost-answer test builds a `data::Command` from `c` and passes it into `journal::addRecord`, `changeRecord` and `deleteRecord`, into `timesheet::addEntry` and into `refdata::updateRow`. The other test files do the same with `c.command`, `a.command` or a local `command`. The command is just a second handle carried next to `control`. If the writes can reach the database through the control, it is redundant at every call site.

I'm dropping the command parameter from the write functions' signatures instead of keeping an overload that ignores it. Keeping both would leave two ways to call the same write and encourage callers to keep building commands for nothing. So every caller has to change. In this file that means the `addRecord` inside the QCOMPARE setup, the three journal writes whose refusal text is taken, the household entry added for March5, and the person row update. Elsewhere it means markRecord, changeEntry, deleteEntry and priceAverageEntries, plus the optional trailing arguments like `&closed` and the day argument to markRecord, which keep their places after the shift. Alongside this, `timesheet::Saved::Done` becomes `Saved::Written` in the other callers, and I need to check that `savedText` still handles it.

The local `command` in answerLost may still be used somewhere else in the function, and I need to check that before deleting it. The tests should keep pinning what they already check. A write cut at commit still produces the same refusal text. Successful writes still return `Written`. Round-trip counts are still pinned, and they would tell me whether the command was adding or saving any queries.